Backing up a plant's stations with the command-line tool today takes one read per station: each run reaches exactly one device, on one port, one after another. With dozens of stations that is slow and easy to get wrong, and there is no common place or naming for the results. The tool needs a `backup` command that reads many stations at once, a limited number at a time. It should take the stations either on the command line or from a list file, and save each station's links in a per-serial-number folder using snapshot-style time names. It should report one machine-readable line per station, and exit codes and interruption should behave predictably when some stations fail.

Right now the command table knows seven commands, and ParseCommandLine accepts a single --port, checked once through parsePort. Every command except search falls back to scanning COM1..COM16 when no port is given. Nothing in the parser can describe a set of stations, a target folder, or a degree of parallelism. A bulk backup needs all three: which ports, where the files go, and how many reads run at a time.

I want to keep --port as the way to name a station rather than invent a new syntax, and let backup repeat it once per station. Other commands must still reject a repeated --port. Otherwise QCommandLineParser quietly keeps one value and a user who typed two ports would talk to the wrong device. So I collect parser.values(port). If there is more than one and the command is not Backup, that is a usage error. Each value goes through parsePort into a throwaway CliOptions, so a bad entry anywhere in the list is reported with the same message that a single bad port gets.

For backup, the ports are stored as typed in options.ports, and portNumber and portPath are cleared. That way nothing downstream mistakes the last port for "the" port or starts the COM1..COM16 search. Each station's read then gets its own port in a child process. That is why I add a second command, backup-station. Users never type it, it is left out of the positional help, and the parser insists that it has --port. A separate process per station probably keeps one hung serial line from blocking the others, and it lets the parent end the reads at once on a signal. The station list file needs the same port rules as --port, so I expose parsePort as ParsePortText instead of duplicating the logic.

The new options are --dir, --stations and --jobs. I add them to the scope table as Backup-only, so passing them to any other command fails the way the existing scoped options do. Backup needs a non-empty --dir. It needs at least one --port or a --stations file, and an empty --stations value is rejected. --jobs must parse as an integer from 1 to kMaxBackupJobs, which is 64, with a default of 8. Its help text takes the bound from the constant so the two cannot drift apart.

The help text and exit codes have to explain the new behaviour. The no-port search now excludes backup as well as search. Code 2 also covers a station that could not be read while the others were still saved. Code 3 covers an unreadable station list, a folder that cannot be read or written, or a station file that cannot be saved. Code 130 means the reads stop at once, no further files are written, and any files already saved are complete. Outside this file, the Command enum gains Backup and BackupStation, run() dispatches to RunBackup and RunBackupStation, CliOptions gains the new fields, and the time-named saving is generalised into SaveTimeNamedLinkFile so backups use the same names as snapshots. The messages still need entries in every shipped language file.

Tests should check parsing: a repeated --port rejected outside backup, a bad port anywhere in the list, --dir missing, no stations given, --jobs at 0, 1, 64 and 65, and the backup options refused on other commands. End to end, they should run several simulated stations at once and read back each DIR/serial/timestamp.ini with the link file reader. They should also check one JSON line per station with its port, a failing station producing exit 2 while the others are saved, and an interrupt leaving only whole files behind.